Queries of today's deals and the keep-alive order poll ask the bank for the computer's local date. The bank works on Beijing's date, so near midnight, or on a machine in another time zone, these requests name the wrong day. They should use the bank's idea of today.

In TGetData, both LoadToday and KeepAliveOrders take today from Formats::today(), which is the local machine's date. The bank expects STARTDATE and ENDDATE in its own calendar, Beijing's. A user in another zone, or anyone working close to midnight, gets requests for a day the bank does not consider today, and the list comes back empty or wrong. Several forms elsewhere already work around this with Settings->ServerTime.Now() and fall back to Formats::now() when Settings is missing. That pattern is scattered and inconsistent. Here I use the shared ProgramToday() from model/TServerClock.h, the same helper the bargaining constructors, the deal grid and the forms are moving to, so every "today" comes from a single place.

The edge case that matters is Settings being null. KeepAliveOrders already returns early in that case. LoadToday probably relies on the helper's own fallback, which still needs a look. For tests, TodaysListAsksForToday should build its expected date from ProgramToday() as well. Comparing against the local date would hide the bug, and would also fail across the midnight gap.